Dotted and dash-dotted segments in the display list must rasterise with their patterns intact. At one pixel wide, a dotted line is one pixel on and two off, and a dash-dot line is four on, two off, one on, two off. Wider pens scale the pattern with the pen width. Nothing checks this today. The way pens are set while drawing is being reworked, and a lost or mis-scaled style would go unnoticed.

Today each segment gets a fresh QPen from penOf. It maps PenStyle::Dot and PenStyle::DashDot to Qt's dot and dash-dot styles, clamps the width to at least 1, and uses round caps and joins. I'm replacing that with a cache that sets the pen only when it changes, because most vectors in a redraw share one colour. The risk is that the cache treats a pen as unchanged when only the style differs, so a dotted line inherits a solid pen, or the reverse. The cache key must hold style alongside colour and width. I'll pin the visible result in a raster test rather than check how the painter is called.

The test draws a 1-px dotted segment, a 1-px dash-dot segment and a 3-px dotted segment in one picture, so the style or width differs from one segment to the next. On the thin lines it compares every pixel: inked exactly where x % 3 == 0 for the dots, and following the 4-2-1-2 string for dash-dot. For the wide line it checks that the first dash covers x = 1 on both rows 20 and 21, that x = 6 falls in the first gap, and that x = 10 lies in the second dash. This shows the pattern scales with the pen width. Round caps could probably blur the exact single-pixel dots, so the thin-line expectations need a close look when I run them.